Several test files are wrapped and ordered inconsistently. Some short helpers are split over three lines, some calls break early, and some include blocks are out of order. The test code should match the project's formatter output so that later edits produce clean, behaviour-free formatting diffs.

In the auto-backup test fixture, the `files()` helper spreads a one-statement body over three lines. The final assertion, an `EXPECT_EQ` on `countIn` over `T_KFZ`, wraps its expected value `1` onto its own line. A line-length limit wider than the one these were wrapped for would fit both on a single line. The sibling test files show the same pattern in `setDialogs` calls and `backupFile`. Elsewhere, a `Compactor.h` include sits out of alphabetical order ahead of `app/global.h`, and long SQL string concatenations have inconsistent continuation indents. This looks like code written before the current formatter settings, or never run through them.

I'll reformat only, with no change to logic, strings or assertions. That way each test still checks exactly what it did before: the backup is made, it contains one `T_KFZ` row, and no dialogs are raised. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no diffs, pin this down.